The moving-files progress dialog stays on top of every window. When an error box opens while files are being moved, for example one saying a move failed because access is denied, the dialog can sit over the box and hide the very text that explains what went wrong. Today we try to move the dialog out of the box's way, but that depends on guessing where the box will appear. The dialog should be out of sight while any error or information box is open, and come back once the last box closes. A batch that begins while a box is open should also stay hidden until the box closes.

Right now, before `LauncherDialogs` shows an error or information box, it calls `ClearForBox`. That asks the current `MovingFilesDialog` to `StepAside` from a predicted box centre. `BoxCentre` and the pure `Aside` helper do the guessing: the box centres on its parent if the parent is shown, otherwise on the pointer's display. `kBoxClearance` keeps the dialog out of a band around that centre. The whole scheme hangs on the prediction. Any box the launcher opens some other way is not covered at all. The dialog is always on top, so whenever the guess is off, the box's text is unreadable.

A more reliable rule is to stop guessing positions and hide the dialog while any modal box is open. wxWidgets has `wxModalDialogHook`, which sees every modal dialog enter and exit. I plan to register one hook for the whole process that counts the open boxes and knows the current moving-files dialog. On the first `Enter` it hides the dialog, and on the last `Exit` it shows it again. That also lets me drop `ClearForBox`, the `movingFiles` slot in `LauncherDialogs` and its constructor argument, and the `StepAside`, `BoxCentre`, `Aside` and `kBoxClearance` members.

There are some edge cases. The GTK toolkit seems to map the dialog again while it shows the box. So I hide it immediately, and then once more through `CallAfter` from inside the box's loop, but only if a box is still open and the same dialog is still current. A box created while the dialog was in front may take the dialog as its parent. In that case the library would bring the dialog back with the box, and the box could outlive the dialog, which is destroyed when the moves finish. So in `Enter` I re-parent such a box to the dialog's own parent. A batch that starts while a box is open creates a new dialog, and it must not appear. I plan to add a `Reveal` method that shows the dialog unless a box is open, and the code that opens the dialog probably needs to call that instead of `Show`. That call site still needs checking. `Dismiss` and the destructor must clear the hook's pointer so that a later `Exit` never touches a destroyed dialog.

The test needs to measure what the X server actually displays, not just wx's own state. I'll query the visible window named "Error" with xdotool. After the box appears, I'll check that the dialog is not shown on screen. Then, still inside the box's loop, I'll complete the batch and begin a new one, and check that the new dialog is not shown either. I'll save a screenshot into the build folder so a person can look at it, then send Return to the box to close it. After the box closes, the test waits for the new dialog to become visible on screen again.

The measuring runs through `CallAfter` from inside `ShowModal`. It polls in 20 ms steps for up to 100 turns, until the box is visible and the dialog is hidden. I need this because the box takes time to map. I also need the second hide to have happened before I measure, or the test would be flaky.

The test should pin down four things. The box is actually seen. The dialog is hidden while the box is open. A dialog opened during the box stays hidden. The dialog returns once the box closes.